Loading a profile copies its device element out of the cached profile file on every call. Now that a palette drag can save the profile while it runs, the load and save path runs far more often, and that copy is wasted work. Loading should hand over the cached element without copying it. What callers see must not change: every later load, save or store has to give exactly what the file holds. That includes unsaved edits, the secondary document of the same file, saves under another device index, copies of the profile object, and documents stored into the element.

Today `Doc()` just returns `document_`, and `LoadInto(path, target)` fills the target from the cached whole-file value. Since the cache has to stay intact for the next load, save or store, that is probably a full copy of the `["Device"][i]` element every time. With drag-driven saves on the light page, a load, edit and save cycle can come a few times a second. Copying a whole profile element each time is the cost I want to remove.

My plan is to move the element out of the cached file into whichever member loads it, and to record which member holds it: none, `document_`, or `secondary_`. A member that is only read can give the element back, or stand in for it, when the file is saved or loaded again. A member that is about to be written can no longer be trusted as the file's content. So writes must go through one gate. `Doc()` becomes a call that marks the document as touched, and the secondary writers need the same gate. After a touch, the next `Load` reads the element from the file again instead of reusing the edited one. I prefer this to a shared, copy-on-write value, which would drag reference-counting semantics through the rest of the profile code. Ownership of one element is a small, local fact I can keep in an enum beside the two members.

The edge cases are where this can go wrong, and most of them are about where the moved-out element lives when something else writes the file. Unsaved edits must be dropped by a reload of the unchanged file. A save must become what later loads give, even if more edits come between. The secondary document may load the same file, but its edits must never reach a save of the main document, and its own next load must give the file. A save under another device index, say 2, must still write index 0 back as it was, even though index 0's element currently sits in a member. Slot 1 must stay null. A copy of the object carries its holder state. When the copy saves, the original's cache has to see that the file's bytes changed and reload, not hand back its stale element. `StoreDocument` with a different document must replace the element for the next load.

Beyond the header, `LoadInto`, `Save`, `StoreDocument` and the secondary read and write paths all need to use the holder consistently. Every non-const access to `document_` or `secondary_` must go through the touch. I still need to check that no subclass writes `document_` directly and bypasses it. The copy constructor and assignment should keep working member-wise, but that needs a look too.

The test should walk through all of this on a single object against one real file. It should compare each load with the JSON read straight from disk, checking edits, saves, secondary edits, a save at device index 2, a copied object's save, and a stored document. That pins the behaviour down no matter how the cache moves its data inside.